Closing a window while it is reading from the ECU does not take effect right away. The window waits out the echo and reply time-outs, and possibly a retry, before it can send its leave lines and go. Closing should end the read in flight at once, without a retry, and report it as a failure. Reads the closing window would still start should fail immediately with nothing sent, until it is done. The leave lines must still go out. The channel's time-outs should also come from one program-wide timing profile instead of fixed values.

Today every wait in the channel pumps events. WaitForData runs a local loop that ends on new data, its timer, or DeviceLost. WaitMs ends only on its timer. So a window's close handler can run in the middle of an exchange, but it has no way to make that wait return. The exchange runs to its time-out, and SendCommand may resend after a bad echo. The time-outs are static constants on the class, such as kEchoTimeoutMs at 2000 and kFlushSettleMs at 80, so nothing can tune them. The link fields ComPort, Baudrate, MultiMode and MultiModeAdr sit directly on the channel, and AppSettings loads them into it.

To end an exchange early I give the channel an aborted flag and a signal that both wait loops also quit on. WaitForData checks the flag on entry, and WaitMs checks it only while busy_ is above zero, so waits outside an exchange still sleep. I could close the port to provoke DeviceLost, but that would drop the link the leave lines still need. The flag is cleared when the outermost BeginExchange starts, so the next exchange runs normally. AbortExchange does nothing when no exchange is running, so a stray abort cannot poison the next one. EndExchange moves out of line so the last one out can emit a signal that the line is free, which lets a closing window know when it may send.

A second state, stopped, covers the reads a closing window would still start. StopExchanges sets it and aborts the exchange in flight. BeginExchange then returns false at once, without the qWarning and without BusyRefused, because this is not an interleaving. AllowExchanges lifts the stop. I still need to check SendCommand's retry loop: it must see Aborted() and give up instead of reopening the port and resending after an empty echo.

The time-outs move into a Timings value that the constructor takes, defaulting to Timings(). Timing() and SetTimings let others read it and change it. FlushInput and the echo reads use its fields. Every outside use of the old constants has to move to Timing(). The link fields move to a LinkSettings base class, and AppSettings drops its mode and port loaders. PortSetup moves under link, takes the channel, notifier and settings directly, and reaches the connection check through callbacks instead of AppContext. Whether LinkSettings still provides WriteEcuPortSettings for PortSetup needs a look.

Tests should pin down these behaviours:
- An abort during a pending read makes it return well before its time-out, with no second send.
- A wait inside an aborted exchange returns at once.
- The next BeginExchange runs normally.
- After a stop, BeginExchange fails, sends nothing and emits no BusyRefused, until AllowExchanges.
- The line-free signal fires only when the outermost exchange ends.
- An abort while idle has no effect.
- A custom flush-settle value is honoured.